The command line prints feed titles, item names, URLs and error text from feeds straight to the terminal. A control character in that text can disturb the terminal or break the tab-separated output that scripts read. Every line the tool writes should have control characters escaped, and a tab inside a field should not split it into two fields.

Right now printOut and printErr write the line plus "\n" as UTF-8 with no filtering. The commands that emit raw bytes, such as parse, items, download-enclosure and the key listing, call std::fwrite on stdout directly. Tab-separated lines are built by hand, with QStringList::join('\t'), a "%1\t%2" pattern or concatenation with '\t', so a field that contains a tab or newline corrupts the columns. The text comes from feeds and users, so it cannot be trusted. I want a single path to the terminal. printOut, printErr and a new writeOut for output whose lines are already ended all escape through TerminalText. A tabLine helper passes each field through TerminalText::field() before joining, so an embedded tab no longer splits a field.

Fixing each call site on its own would miss some, so every fwrite on stdout and every hand-made join should go through these helpers: discovery lines, schedule list, OPML import results, and key bindings. StderrMessages also writes straight to stderr, so it should escape with TerminalText::escaped too. JSON output passes through writeOut. I need to check that escaping does not touch the line-ending newlines or JSON's own escaped characters, since TerminalText is probably built for that, but I should confirm it. Tests should pin down that a title containing a tab, newline or escape character comes out escaped and keeps the field count.